The document benchmarks keep their own private timing tools: timing one call, the best of several runs, the median of a set of ratios, and writing bytes into a file and flushing them to disk. Other benchmarks now need the same tools to report their ratios against a peer, such as the stroke-index rebuild compared with a plain one-thread build. Copying these tools into each benchmark would let the measurements drift apart. I want them in one place that every benchmark uses, so all ratios are measured the same way. The document benchmarks must keep reporting the same counters.

Today this benchmark file defines its own `seconds` (steady_clock around one call) and `best_seconds` (the least of a few runs). It also has `median` over a vector of ratios and `write_and_flush`, which opens the file with O_TRUNC, loops `::write` until every byte is out, then calls fsync and close and aborts on any failure. The parse peers, the save peers and `BM_SaveToFile` all use these. Because they sit in an anonymous corner of one benchmark, no other benchmark can reach them. The rebuild-index benchmark now wants to time its own runs and a one-thread in-order peer (`vs_one_thread_in_order`), so it needs them too.

I'll move these helpers out into a small shared timing header and include it here in their place. The other option the file suggests is to copy the few lines into each new benchmark. That is how the measurement rules would drift apart, for example one file taking the best of runs and another the average, or one flushing and another not. A ratio like `vs_write` only means something if the peer is measured the same way everywhere. With `write_and_flush` gone from this file, the raw `open`/`write`/`fsync` calls go too. `<fcntl.h>` and `<unistd.h>` are then no longer needed here and should leave with them. The shared header has to carry the POSIX includes instead.

One point needs care. The old comment on `write_and_flush` said the file is new each time, as a save's is, so freeing an old file is not counted against the peer. That is not true of the helper itself: it truncates whatever is there. The new-file guarantee comes from the caller, which removes `peer_file()` before timing. So I'll keep that comment next to the caller. I'll also rename the caller from `raw_write_and_flush` to `write_and_flush_into_a_new_file` so the name states the condition, and update the call in `BM_SaveToFile` to match. The `std::filesystem::remove(peer_file())` after each measurement stays as it is.

Apart from the rename, every call site keeps the same name and signature: `best_seconds(1, ...)` in the parse peers, `seconds(...)` in the safe-write and copy peers, and `median` wherever the ratio vectors are reduced. I'll check that the shared versions behave exactly as the local ones did. `best_seconds` starts from 1e30 and keeps the minimum. `median` averages the two middle values when the count is even. The other benchmark also uses a `seconds_since(start)` helper, which probably belongs in the same header. Any headers that `median` or `best_seconds` relied on through this file, such as the ones for `std::sort` and `std::min`, must now come from the shared header itself.

There is no behaviour here for a unit test to pin down, since this is benchmark code. The check is that every benchmark builds against the shared header and that the document benchmark still reports `vs_write`, `vs_copy` and `vs_safe` as before. Roughly the same values are expected, because the peer is still a fresh file written and flushed each time.